Framework tests each repeat the same setup by hand. They build a headless environment and a test game, start it with "+set c_soundDriver null", and remember to stop it when they finish. The Sprites fixture does this with its own unique_ptr game, a saved archive path and a TearDown. I want these tests to share one setup that always stops the game, so each test holds only what is specific to it.

Right now the Sprites fixture derives from ::testing::Test. It keeps its own FrameworkTestEnv, a std::unique_ptr<FrameworkTestGame> built from a private m_archive path, and a TearDown that calls game->stop(). SetUp writes sprites.orz with the three members (a.tga, b.tga, bad.tga), constructs the game and starts it with the null sound driver. Then it reads the display's surface counters as the baseline. Every other framework test file does some version of this, and a forgotten stop leaves a running game behind.

The harness header is getting a fixture that owns env and a game by value. It adds start and run helpers that put in the silent sound driver before the caller's options, and a TearDown that stops the game; stopping is safe on a game never started or already stopped. So Sprites derives from FrameworkGameTest. It sets game.resources to the written archive instead of passing a path to the constructor, and calls start(). Its own TearDown, env, game pointer and m_archive go away, and game-> becomes game. in load(). I keep the display pointer and the baseCreates and baseDestroys counters, and creates() and destroys() still measure against that baseline, so the surface-count assertions still hold. The Lifecycle, Services, StartupFailure, PauseClock and PartnerURL tests move to the same fixture at the same time. Parametrised ones mix in WithParamInterface, since FrameworkGameTest already supplies ::testing::Test.